The same steps for getting the UTF-8 text of a Python str are copied in several places. Each copy calls PyUnicode_AsUTF8AndSize, checks for null, and builds a string_view by hand. The code that reads an optional "code" value does this too. I want every caller to share one way of doing it, so the copies cannot drift apart or get the size cast wrong.

Today read_code accepts only a str. It calls PyUnicode_AsUTF8AndSize, and if that returns null it clears the error and drops the code without a word. Otherwise it wraps the pointer and size in a string_view and copies them into OptionalText. to_text, wrapped_text and keyword_index_by_text each repeat the same pointer-plus-size dance. I'm moving that into a single helper in the text header, utf8_view. It returns an optional string_view and leaves the UnicodeEncodeError set on failure. That keeps each caller's own error handling intact: read_code and the keyword lookup still clear the error, while to_text and wrapped_text still rethrow through throw_fetched. new_text goes into the same text header, next to utf8_view, because both are text helpers.

Behaviour must not change. A str with lone surrogates should still be dropped without an error being left pending. A non-str should still give an empty result. A test should check both cases, along with the round trip of a normal str, including one that holds embedded NULs.